The bench rig renders a block by running the oscillator over all of its ticks and then running the filter section over the buffer. That is not how the instrument actually runs the voice, because the instrument interleaves the oscillator ticks with the filter's samples. Benchmarks built on this rig therefore measure a different code path than the one users hear. The rig should exercise the interleaved voice path by default for the real oscillator and filter pair. It should still be possible to time the old two-pass order so the two can be compared.

Today EngineRig::render sets the MXCSR to 0xFFC0 and calls osc_.render to fill work_ with 5 * frames ticks. It then builds FilterControls and calls filter_.render, which reads those ticks and writes one sample per five back into work_. It then clears retrigger, copies into out and restores the saved control word with its flag bits cleared. The oscillator and filter now expose per-tick and per-sample entry points, beginBlock/tick and begin/sample. Synth::renderVoice in synth/voice.h probably drives them in alternation. The rig never calls it, so its timings describe an order the instrument doesn't use.

The rig is a template over Osc and Filter, and renderVoice only fits Synth::Oscillator with Synth::FilterSection. So I guard that call with if constexpr and std::is_same_v, which lets other instantiations still compile and fall through to the two-pass path. I add a public `interleaved` flag, true by default, so the old ordering stays available for comparison. The FilterControls now have to be built before either path. The epilogue moves into finish(), so the early return and the fallthrough both clear retrigger, copy and restore the MXCSR the same way. The controls must be identical on both paths: accent zeroes params[4] and note + bend is the pitch. A test should check that, from the same seed and state, interleaved and two-pass renders give the same samples. It should also check that retrigger is cleared after either path. That equality depends on renderVoice drawing from random in the same order as the two-pass path, which still needs a look.